The benchmark currently times our engine and SQLite by alternating their runs, one of each per round. This goes against what each measurement should be. Every timed run follows a different workload, so it does not start from the warm cache that its own unmeasured first run set up. The runs of one query are also tied together by a shared round count and time budget. I want each measurement (per query, the random batches, and the plain fread of the largest run) timed on its own, one after the other. The report's description of how the times were taken must match what is actually done.

Today every query row builds a list of closures: our first page, SQLite's run, our full run unless the row is first-page-only, and, for the state query alone, `PlainFread` of the largest run. The list goes to `MeasureInTurn`. That function calls each closure once unmeasured, then runs rounds, one call of each closure per round. It stops once it has done at least `atLeast` rounds and either the summed time reaches `forSeconds` times the number of closures or it has done `atMost` rounds. The results are then picked out by position: `timings[2]` only when the row is not first-page-only, and `fread` as `timings.back()` only when the query is the state query. The two random batches go through the same function.

The problem is the interleaving. Our engine's first-page run is always followed by SQLite's, and SQLite's by ours or by the fread. Each timed call therefore starts with caches and memory shaped by the other workload, not by itself. `Measure`'s own comment promises something different: one unmeasured run to warm the cache, then each run timed alone. The shared round count also makes every closure in a row run the same number of times. The slowest one sets the pace, and the stopping rule mixes the time budget of all of them.

I am going back to plain `Measure` for each timing in sequence. For a row that means first page, then the full run if there is one, then SQLite. The batches become two separate `Measure` calls. The fread leaves the row loop and gets its own measurement after the batches, with its own "measuring:" line on stderr. I considered keeping `MeasureInTurn` and adding a warm-up call before each timed run. That would double the work and still leave the round count shared, so it does not fix the cause. I will remove `MeasureInTurn` from the header and the source, and simplify `Measure` to a single loop. I will also drop the `<functional>` include here, since this file no longer builds a vector of `std::function`. Whether any other caller of `MeasureInTurn` exists still needs a look.

Edge cases must keep their current behaviour. For a first-page-only row, `row.ours` still comes from `firstPageOutcome`. SQLite's `hits` still come from `Count` when the row is first-page-only and the query has no `withCount`. `row.ours` and `row.theirs` are written inside the measured lambdas, so they hold the last run's outcome before `CheckAgreement` reads them, as before. The fread no longer depends on which query is the state query. It always measures `*plan.largest` with the same `reps`, so it stays defined even if that query's index were different.

The report text has to change too. It currently says the two sides ran "in turn". It should instead say each query ran `atLeast` to `atMost` times, with all times measured in the same run. A test of `Measure` should pin down three things: exactly one extra unmeasured call, at least `atLeast` timed samples, and no more than `atMost` samples once `forSeconds` has been exceeded. A run of the benchmark should still show every row filled and agreement checks passing.